Copying a project can produce a file SQLite cannot write to. When the target name is close to the file system's per-name limit, the journal SQLite creates beside the project gets a name that is too long. The temporary copy name with ".kopie" appended can also exceed the limit. The proposed copy name ("name1", "name2", …) can likewise grow past what a project file may be called.

A copy should be refused in German before anything is created if its name leaves no room for the journal. The proposed name should always be one a project may have. A project the user may only read should still be copyable into a place he may write.

Today CopyProjectFile runs ProjectFileRefusal on both the source and the target. It names the temporary file by appending ".kopie" to the target. ProposeCopyFileName appends a number before the extension with no length check. ProjectFileRefusal on the target does not catch the real constraint. A project file's name must leave room for SQLite's longest side suffix, "-journal", so a target that is legal on its own can still fail once SQLite writes beside it. Applying ProjectFileRefusal to the source is enough, because reading is all a copy needs there.

The new ProjectChangeRefusal already covers the journal-aware name limit, the plain refusal and write protection of the file or its folder. I check the source with ProjectFileRefusal and the target with ProjectChangeRefusal, and throw EStorageFailure on the first non-empty result. This lets a user copy a project he cannot change, as long as the target is writable. I don't add a separate length check here, because the refusal text already names the limit and that message is the one the test expects.

For the temporary name I can't simply append ".kopie": at the limit, the temp file plus its own journal would overflow. CopyTempName cuts the target's file name with LeftBytes to ProjectFileNameMaxBytes of the folder minus NativeBytes of ".kopie", then appends the suffix. Two long targets in one folder could cut to the same temp name. That is probably acceptable, since RemoveWithSideFiles clears leftovers and copies don't run concurrently. ProposeCopyFileName cuts the base name the same way, so base, number and extension together fit ProjectFileNameMaxBytes. Counting is in native bytes, so an umlaut counts two, and LeftBytes presumably avoids splitting a character. That needs a look in file_paths.

The test should pin down the boundaries. A copy at exactly the project limit minus one succeeds. One byte over is refused with the German "zu lang" text naming the limit. A refused copy leaves no target and no temporary or side files in the folder. The test should also check that a read-only source copies into a writable folder, running as an ordinary user.